A refused key at the register should leave the open sale exactly as it was. Today only part of the state is put back: the line being built, the totals, the item count and the amount. Lines a job wrote and other fields can stay changed, and the finished sale on screen can be lost. The sale's whole state and its lines should be restored, leaving only the error line.

Right now DispatchKey saves a handful of fields before a key: the current line, the totals, itemCount, amount, the words, the line count, amountTendered and pointsAvailable. On kRefused it puts back only the current line, the totals, itemCount and amount. PluKey keeps its own copy of the words and restores it. OpenSale clears the list and frees the block of the sale shown before, before the key has gone through. So a refusal can leave written lines, changed fields, or the previous sale gone from the screen. Restoring field by field keeps falling behind as SaleState grows. I would rather copy the whole SaleState and read all the lines before each key, and put both back on a refusal. PluKey then no longer needs its own copy. OpenSale must keep the shown sale aside in place of freeing it, so a refusal can bring it back.

To let that copy be checked, SaleState and Words get a defaulted operator==, and this file's header comment should state the rule. In the layout test, a key that beeps with an error line should leave State() equal to what it was, ignoring message, and leave screen->lines() unchanged.